The search dialog is a fixed 463×310 window with every control placed at hard-coded pixel positions. When its captions are replaced by longer translated texts, or when the font renders wider than the design assumed, labels, checkboxes and buttons get clipped or run into each other, and the window does not grow to make room. The dialog should keep its designed look and size when everything fits. When the texts need more room, it should grow to fit them, so that every caption stays fully readable. The other fixed-size dialogs should behave the same way.

The search form's constructor calls setFixedSize(463, 310) and then places each widget with setGeometry or move. That covers the tab control, the labels, the two text boxes, the group of four option checkboxes, the book list with its "search all" box, and the OK and Cancel buttons. Nothing asks a widget how much room its text needs. The captions are set to placeholder names such as "SearchingLabel" at construction and are probably replaced with localized strings later. A longer string then just gets cut off at the edge of its rectangle, and the window keeps its size because it is fixed.

To fix this, the widgets have to report their needs through layouts, and the window size has to respect those needs. On the parameters page I use a grid. The bold "searching" label spans the top row. The "not have" and "have" labels sit beside their edits, with the edit column stretching. A stretch row pushes the option group to the bottom, and the group holds the four checkboxes in a vertical box. The book page gets a vertical box with the list taking the stretch and the checkbox below it, and Panel1 itself goes into a zero-margin box on the tab. The dialog gets a vertical box: the tab widget with stretch on top, then a centred button row with a 21-pixel gap between OK and Cancel. The margins roughly match the old pixel offsets (8 on the words page, 11 and 6 in the group, 5 around the book list, 9 under the buttons), so that at the designed size the form looks about as it did. I keep a minimum width of 348 on the two edits so the grid doesn't squeeze them below their old width.

For the window size I don't want a plain resizable dialog. The form was fixed on purpose, and the other fixed dialogs use MSWindowsFixedSizeDialogHint. So the window stays fixed, but at the designed size expanded to minimumSizeHint. That is a shared helper next to MakeDialogButtons, FitToTexts, which calls setFixedSize on the designed size expandedTo the dialog's minimumSizeHint. The same buttons helper has to change from setFixedSize(145, 36) to a minimum size. Otherwise a long "Cancel" translation would still be clipped inside the button, and the layout could never widen it.

Timing is the tricky part. In the constructor the first fit runs before any widget or layout exists, so it only sets the designed size. The real texts probably arrive between construction and showing. So I fit again in showEvent for non-spontaneous shows, before QDialog::showEvent and FormShow run. Spontaneous shows, such as restoring from minimize, should leave the size alone. The form can only grow past its designed size, never shrink below it. Once it has grown for long texts it stays at that size on later shows while the texts stay the same, because each fit starts again from the designed size and expands it to the current hint.

The config, passage and pick-bible dialogs need the same treatment: FitToTexts in the constructor and again on a non-spontaneous show. Config also needs a button layout in place of its computed move() arithmetic, with the tab widget holding its old pages height as a minimum. Whether the passage and pick-bible forms need layouts of their own I still have to check. Without a layout their minimumSizeHint probably says little.

A test should check several things. With the default texts, the search form shows at exactly 463×310. With a much longer caption on a checkbox or button, the shown form grows wider than that, and each widget's geometry holds its sizeHint width. The OK and Cancel buttons should be at least 145×36, and the window should still be fixed-size afterwards, with minimum equal to maximum.